Creating an exact Color is one of the hottest paths in the module, and it does more work than it should. Reusing a recycled colour carries the whole fresh-allocation fallback with it, and the colour's fields are written only after the object header has been set up. I want new_exact_color to be as cheap as possible when a recycled colour is available, while producing exactly the same object as today: right type, method table and channels, with out-of-memory still reported.

Today new_exact_color calls free_colors.take(&ColorType), which runs PyObject_Init on the recycled memory. If the list is empty, it calls PyObject_Malloc and PyObject_Init itself. Only after that does it store the method table with store_relaxed and the channels with store_channels, then return the pointer. Because the stores come after the header call, that call is never the last thing the function does, and both paths end in the same tail, so the malloc fallback is compiled into the fast path. I want both paths to fill the record first and finish with PyObject_Init, returning its result directly so the compiler can emit a tail call. That needs a free-list operation that hands back raw memory without initialising it, so the free list gets a pop(). take keeps its behaviour as pop() followed by the init, so its other callers probably need no change, though I should check them. The malloc branch moves into a separate noinline helper, so the recycled path stays small.

Writing the fields before the header is fine because nothing else can see the memory until PyObject_Init returns. The allocation failure must still return PyErr_NoMemory(). A test should create many colours, freeing some in between so both paths are exercised. It should check that each has type Color, the right channels and working methods, and that a failed allocation raises MemoryError.